Each place that reads a whole file does its own existence check and open, with its own error wording and error kind. The data file reader should report a missing or unreadable file the same way as the other readers, so messages and error kinds stay consistent.

Right now DataFileReader::Open builds a QFile and checks exists(). It returns NotFound with "The data file '%1' is missing." when the file is absent, and PermissionDenied with the errorString when open fails. Then it decodes readAll() as CP1252. The narrative reader has the same block with different wording, and the report-text reader skips the exists check and reports NotFound for every failure. So the same fault gets different kinds depending on the caller. I'm moving all of them onto the shared whole-file reader in base/FileIO, which takes a short description ("the data file") and returns the bytes or an error. Open then only propagates that error and decodes *bytes. Keeping a local QFile would let the copies drift apart again.

The QFile include goes away. Decoding stays CP1252. Tests should check that a missing path still yields ErrorKind::NotFound and that a readable file decodes the same as before. The exact message text now comes from the shared helper, so any test that matches the old strings needs a look.